When the server runs with several worker processes, each worker has its own password-hashing thread and its own full-size queue. The intended cap of one core for wrong-password checks therefore grows with the worker count. Workers should take turns at hashing so that password checks across all workers together still cost about one core. The combined queue should stay near today's single-process bound, so a client waits about as long as it does now.

Today each worker calls assemble_site after the fork, and that builds a one-thread hash_checks pool with a queue of hash_queue_max. With N workers that is N threads hashing at once and N full queues. The only thing the workers share is the login limiter's table in shared memory, which become_worker sets up before forking and which is guarded by a process-shared robust mutex. I'm pulling that mutex and the mmap logic out into a shared_memory helper so a second shared object can reuse them. I make a shared_mutex for the hash turn beside shared_logins in become_worker, before the fork, so every child inherits the same mapping. If either one fails, the server refuses to start, and the message becomes a general "no shared memory for the workers". In the worker it goes into shared_services().hash_turn next to logins.

Each worker's queue becomes hash_queue_max / workers, with a floor of 1, so the total stays near the old bound. The hashing path still has to be checked so it actually takes hash_turn around each hash. A test should check that hashes from two workers never overlap, and that a worker dying while holding the turn doesn't stall the others.